Today a form can only be shown like any other window. It cannot be shown as a dialog that blocks the rest of the program and hands back the user's answer. It also cannot drop the desktop's frame and title bar, and a frameless form has no way for the user to drag it. The setup and uninstaller screens draw their own title strips and ask yes/no and OK questions, so they need all three.

Right now TForm offers only Caption and SetCaption. Its Qt side is a plain Bridged<QWidget>, and TBorderStyle lives in the edit header. I'm moving TBorderStyle into the wincontrol header so forms can share it, and TForm gets BorderStyle, defaulting to bsSingle. In Qt, bsNone maps to FramelessWindowHint. Changing window flags hides a visible window, so the setter has to re-show the form if it was showing. A frameless window still needs dragging. BeginMove, called from a left-button press, hands that to QWindow::startSystemMove instead of my own mouse tracking.

For ShowModal I run a nested QEventLoop with application modality, and I declare the modal-result constants with the class library's numbering. The wait has to end in several ways. Setting a non-mrNone result ends it, and so does a non-spontaneous hide, which a FormWidget hideEvent override catches; minimising doesn't count. Freeing the form ends it through the impl destructor, so afterwards I check a TWeakRef before touching members. A re-entrant call returns mrNone, and closing without an answer gives mrNone too. Tests should drive modal answers on the uninstaller form: Yes, No, and the drawn close box.